The countdown on a limited-purchase row starts again from the full lost_time whenever the row is bound again. This happens after a scroll, in a reused row, or when the same reply is rebound. It should count toward one fixed sale end per offer of a reply. A finished offer should report its end once and then show no time.

Today the row hands the countdown `lost_time` as a duration each time `startCountdown` runs. Every new binding of the same List therefore restarts the clock. A reused row may also keep the text of the offer it showed before. The problem comes from the model holding no memory of the offer's state on the client. I don't want to keep that state in the row, because rows are reused, and I don't want to keep it in the countdown singleton's keys, because they are cancelled. The List model itself is the right place. I'm giving it an optional `sale_end`, stamped at the first binding from the platform clock plus `lost_time`, and a `sale_end_reported` flag. Every row showing that offer then counts toward the same end.

The row side needs a few changes. It counts to an absolute end (countdownTo), and it clears the label on each binding. It sets the label at once so a newly shown row is never blank. When the countdown ends, it marks the flag through a weak pointer to the model. Offers with any is_buy but 0 and offers out of time still cancel their countdown. Tests should pin down three things: a rebinding keeps counting down the same remaining time, a reused row never shows the previous offer's time, and the end is reported once per package. Only a reload's new reply should bring a fresh time.